Today the action state snapshot, with its TActionState and TActionStateFile structs, is declared in the main window's action-state header. GatherActionState has to reach into each panel's widgets by hand: the console's selection, the history's selection, the clipboard, and the workspace variable counts. So every frame's details leak into the main window. Each panel should report its own part of the state, and the snapshot type should sit where core frames can use it without depending on the main window.

The main-window header currently defines TActionStateFile and TActionState next to TActionStates. GatherActionState in the action-state source fills the struct from outside. It reads the session flags and debug globals, and it counts WorkspaceVariables and their Selected flags. It also asks consoleFrame->console() for a selection, checks the clipboard, and queries HistoryFrame->history(). Every new panel would mean more reaching into another class's internals. I want each frame to fill its own fields through a FillActionState override on the common frame base class, TVexmiraFrame. The console and history frames now derive from that base. GatherActionState keeps the session and debug fields and then loops over window->Frames(). The catch is that the frame base lives under core/gui, so it can't include a mainwindow header just to see the struct.

That is why I move both structs unchanged into core/actionstate.h. This header then includes it so existing users of TActionStates still compile. The fields and defaults stay the same. Only their home changes, so nothing else should break. THistoryFrame and TconsoleFrame pick up BindActions and FillActionState. Whichever frames own the variable list and the file list probably need the same overrides, and I still need to check that the variable counts are filled somewhere. A test should check that a snapshot from a window with a console selection and a history selection reports both flags.